The device-data tests are hard to read and keep up to date. The full-payload expectation is a long, deeply nested initializer. The missing-facts test fills the fixture with ten unnamed positional values, so it is unclear which fact is which. That test also checks only some keys one at a time, so an unexpected or missing key can get through. This file also tests permission-text and locale/app-name helpers that are not the data manager's concern. I want both payload tests to compare the whole object in a compact, readable form, with the fixture values named.

The first test builds its expected device payload with nested Json initializer lists: one brace group per key, and a further level for os, model, application and permissions. It is correct, but it runs to about twenty lines, and the shape of the JSON is hard to see through the braces. The second test, for missing facts, calls `fixture.facts->set` with a brace list of ten entries. Most are `std::nullopt`, one is `{}` and one is `false`. Nothing says which entry is the locale or the lock state, so it cannot be read without opening the declaration of `FixedDeviceFacts::Values`.

That second test also compares only selected keys: os, model, name, sdkVersion, lockEnabled, locale, networkType, application and permissions. It never looks at manufacturer, apiVersion, rooted or networksInfo, and it would not notice an extra key. I want it to assert the entire object, as the first test already does. The fallback path should be held to the same standard as the happy path. Writing both expectations as JSON text parsed from a raw string literal makes them look like the payload a reader would recognise. The same type-sensitive equality stays, so `"true"` versus `true` and `"false"` versus `false` still matter. I'll fence those literals with clang-format off/on so the formatter doesn't reflow them into something worse.

For the fixture values, I'll start from a named `Values` with `.locale = {}` and `.lock = false`. Then I'll set the optional facts to `std::nullopt` by name: systemVersion, deviceName, modelIdentifier, camera, location, notification, backgroundRefresh and locationEnabled. This depends on how the struct's members are declared and what their defaults are. Designated initializers must follow declaration order, and I don't want the test tied to that order for every field, so I'm only designating two and assigning the rest. I still need to confirm that those ten names cover every member the old positional list set, and that nothing is left at a non-null default that would change the output.

There is one trade-off. The old test compared sdkVersion against `build::kSdkVersion`. The whole-object literal writes "1.0.0(92)" instead, the same text the first test already expects. That drops the BuildConstants include, but both tests now break together if the SDK version string changes. That seems acceptable for a test fixture, though it is worth checking that the test build pins that value. The appVersion, request-claims and payload-claims assertions after the payload check stay as they are.

The `PermissionCheckerTest` and `DeviceInfoTest` cases test static text mapping and the app-name fallback. They are not DataManager behaviour, so they come out of this file along with the PermissionChecker and DeviceInfo includes. Other suites are being trimmed and regrouped in the same pass. One example is the Gate helper moving into shared test support for the dispatch-queue tests. I need to check whether those mappings are covered elsewhere, for example the status-to-text tables, `locationText` with `false` giving "notEnabled", and the `localeText` cases. If they aren't, they need their own home rather than disappearing.

What the tests should pin down: with all facts present, the exact full payload, including string-typed lockEnabled against boolean rooted and pushSandbox. With facts missing, a bundle with no entries and no reachability flags, the exact full fallback payload. That means "unknown" for version, name and model, an empty marketingName and locale, lockEnabled "false", networkType "Other", and empty application strings with pushSandbox false. No claims are produced without a fingerprint.